Loading a feed is slower than it should be because its two threads split the work badly. In a data load the thread that scans the mapped file also reads prices, vendors and which key cells are present, even though scanning alone is the larger share of the job and the loader thread reads each row again anyway. In a base load the scanning thread also does the key lookups among the loaded goods. I want the work rebalanced so that neither thread waits on the other needlessly, with every loaded good, category, offer, vendor and base match exactly as before.

Today one `Preparer` serves both kinds of load. For every row it reads the price, old price and vendor and sets the presence bits for url, id, name and id template. For a base row it also numbers the category and offer and computes two digests: the url key when the row is identified by its url, and the whole row minus its category. Its `End` then looks the whole batch's keys up in `m_keyMap`, prefetching eight rows ahead, and sets `KeyLookedUp` and, when the cells digest matches a good from a whole source, `SameCells`. For a data row the loader numbers category and offer itself, because it reads the row again for its digests.

That split is off. In a data load the scanning thread is already the longer half, so every cell it reads delays the loader. For a base load the lookup pass is the costly part, since each lookup misses the cache. It also has the stream's thread reading `m_keyMap` and the whole-source set while the load runs. I think that pass belongs on the loader thread, run once per batch as the batch begins.

So `Preparer` becomes base-only. It takes just the source, always numbers category, offer and vendor, and always computes the digests. For a data load I hand `CsvRowStream` a null preparer, so the stream only scans. The shared cell reading moves into a `RowCells::ReadPlain` helper: price, old price and presence bits. The preparer calls it, and `LoadRow` calls it on the raw row for a data load. `LoadRow` then numbers category, offer and now vendor through `ByteMap`s of its own, so I add `m_vendorNumbers` next to the other two. I could have kept the vendor on the stream's thread, which the old header comment notes, but that would leave the data load's stream doing cell work. One place reading every data cell is simpler.

The lookup loop moves nearly unchanged into a `LookUpKeys(PreparedRows &)` method on the loader. It uses `m_keyMap` directly, and `wholeSources` becomes the member `m_wholeSources`, filled where the local set was. The method writes into the prepared rows, so `RawCells::prepared` has to drop its const, and so does the cast in `Next`. `LoadRows` calls it at batch start after appending the new texts, and before any row of that batch is loaded. That keeps the flags ready when `LoadRow` and `FetchAhead` need them.

Edge cases follow from the null preparer. In a data load `cells.prepared` stays null, so the batch-start block must also check that it is set. `cells.Cells()` may only be called in a base load, so `LoadRow` builds `RowCells` from scratch for data rows rather than copying prepared ones. I still need to check that `FetchAhead` never touches the prepared rows in a data load. Its comment, which speaks of lookups on the stream's thread, needs rewording. The comments on `RowCells` and the header's text lists also have to say where numbers are now given. I also want to confirm that nothing the loader does to `m_keyMap` inside a batch could have made an earlier lookup stale. The old code ran lookups ahead of the loader too, so the ordering should be no worse.

A test should load the same base and data feeds and compare results: goods filed, category, offer and vendor texts and their numbers, prices, and which base rows are matched, found identical or left deleted. It should cover rows with and without a url, rows with an id template, an empty vendor column, and a file whose rows span several batches.